The sandbox's print renderer keeps its own private table for translating code page 437 bytes from 0x80 upward into displayable characters. That mapping is a general fact about the printers' default character set, not a detail of this renderer, yet nothing else in the project can use it without copying the 128-entry table. I want the code page 437 translation available as a shared piece that other code can reuse, with the rendered output of high bytes staying exactly the same.

Right now the renderer's byte loop sends printable ASCII through unchanged, and for any byte at or above 0x80 it looks up kCodePage437High[byte - 0x80] in a 128-entry array of UTF-8 strings declared in this file's anonymous namespace. It then passes the result to putText with cellWidth() and advances pos. The table is correct, but it sits beside layout constants like kTabColumns and kMarkerPadding, which have nothing to do with character-set translation. Because it is local to this file, any other place that needs to show printer bytes would have to duplicate it.

I'll move the table behind a small function in a header of its own, code_page_437.h, and call codePage437(byte) at the one lookup site. That puts the offset arithmetic with the table instead of at every call site. I prefer a function over just exporting the array, because callers then hand over the raw byte and never subtract 0x80 themselves. The call site still only reaches it for bytes of 0x80 and above. The function should probably still behave sensibly for lower values, or at least document that it expects the high range. Other callers are probably coming, and the helper may also need a decision about ASCII input.

A test should check a few fixed points in the new function: 0x80 gives "Ç", 0xB3 gives "│", 0xFE gives "■", and 0xFF gives the non-breaking space U+00A0. That last one is easy to lose when copying the table, because it is a code point rather than a visible glyph. A renderer-level test that feeds in high bytes should show the output is unchanged.